When an item's home has no usable Trash, as with a system account whose home is "/", the tool refuses to trash it. The failure line gives only the bare system error and seems to point at the item. It should name the home Trash that couldn't be made or opened and give the cause, while the item stays in place.

Today, when the home Trash folders can't be created, the failure reason is just the system's description. The Cleaner test shows this: it expects the reason to equal strerror(ENOTDIR). A user reading the CLI line can't tell whether the item or its Trash is at fault. The wanted reason ends with " has no Trash this tool can use: ", then Trash::homeTrash(), then " couldn’t be made or opened (" with the errno text in parentheses and "); not moved". The item stays where it was.

In this CLI test file I will add a case that mimics a home of "/". I replace ~/.local with a directory symlink into a scratch "nowhere" path that doesn't exist, so making the Trash fails with ENOENT. The test runs "trash ~/notes.txt --execute" and checks that the exit status is 1, that the output has a line ending in that text, and that notes.txt still exists. The expected message uses std::strerror, so I need to include <cstring>. The Cleaner unit test also has to change, from comparing the full failure to matching the reason's suffix.